Two stations can close the same cash period at once. Each sees no stored closing, and both write one, so the period ends up with two numbered closings. A reprint also stays silent about exits added or charges corrected after the stored closing, so the reprinted totals can differ from what the period now holds without anyone noticing. The confirmation question should also name the cashier doing the closing, and it should warn when the period ends after the current moment. A period must get exactly one closing, and the attendant must see when its figures have drifted.

Today `EfectuarCierre` looks up the period's stored closing with `cierreDelPeriodo`, which opens and closes its own connection. If it finds none, the attendant is asked `PreguntaCierre` and `GrabarCierre` writes the row, returning nullopt only when the period has no exits. The lookup and the write are separate steps, with a modal question between them. Another station can close the same period during that time, and nothing stops a second row. The reprint path prints the stored figures as they are.

The fix is to make `GrabarCierre` check for an existing closing and write under the write lock. It will return a `Cambio<CierreCaja>` with distinct outcomes. YaCerrado carries the other station's stored closing in `valor`, SinRegistros means an empty period, and ErrorBD means nothing was written. To do the check on the same connection, `cierreDelPeriodo` has to stop opening and closing its own connection and run on the caller's, so inside the transaction it sees every committed closing. Its other callers then need to open a connection themselves, and that still needs a look. I prefer this to re-checking just before the write outside the lock, because that only narrows the race. When `cierreNuevo` gets YaCerrado, it should fall into the reprint of that closing, since that one is now the period's closing.

For drift, `VentasPosteriores` compares the stored `CifrasVentas` with the figures read now. It gives the line "Ventas posteriores al cierre: N registros, $X" only when they differ, and nothing when they match or when no current figures could be read. The reprint question and `LineasCierre` both carry that line, and `LineasCierre` defaults it to none so a first print is unchanged. Passing the cashier in explicitly, rather than reading `NombreCajero()` deep inside, lets the question, the stored row and the tests agree. `PreguntaCierre` also gets `ahora` so it can warn when the period ends after that moment.

Tests should run on both database engines. A dialog hook should fire while the EFECTUAR CIERRE question is up and close the period from another station. The test then checks that only one row exists in Cierres, ordered by id, and that the reprint of that closing follows. Another test should cover a day closed, an exit added later, and a reprint whose question and document both show the later sale. A third should check the cashier line and the future-period warning in the first question.